Resolving the client address behind trusted proxies carries its own comma-splitting and whitespace trimming of X-Forwarded-For values. This duplicates list-header parsing that requests already know how to do, and it risks diverging from it. The address walk should consume request-parsed list elements instead, and the tests should feed it the same way.

Right now the connection code collects every X-Forwarded-For value, comparing header names case-insensitively, and hands those raw values to TrustedProxies::clientAddress. clientAddress then walks the headers from the last to the first. It splits each one on commas from the right, trims spaces and tabs with a local trimmed helper, and skips empty elements. That is generic list-header parsing living inside the proxy code. Request::listElements already yields the elements of a named list header in order, so clientAddress can take those elements and simply read them from the right. I can drop trimmed and the nested split loop. The walk keeps its rules: an unparseable element stops at the nearest trusted hop, the first untrusted hop is the client, and if every hop is trusted the leftmost one wins.

The connection code calls listElements("X-Forwarded-For"), and the header comment should say the input is those elements. The test currently builds string views by hand. Instead it fills a Request's headers and calls listElements with the lowercase name "x-forwarded-for". That should pin down that the lookup ignores case and that existing rows with several headers, blanks and padding still resolve to the same client. I still need to check that listElements drops empty elements and trims the way the old code did.